The warehouse movement statement writes a scratch file that is larger than it needs to be, so large warehouses cost a lot of disk and slow reading. Each article card is saved as a whole work-table row, although the pass needs only a few of its fields until the row is written. Every run entry also carries the line's name, unit and prices, even for articles that already have a card, where those facts are never used. The scratch data should hold only what the final rows need, to cut disk use and read time. The statement's output must stay the same.

Right now `MovementRuns` is built on one path and one file. `AddCard` stores each card as a full row of `row_length` bytes after its key. Every run entry has a fixed head of key, flags, NAZWA, JM, the gross mark, CENA0 and CENA, followed by one double for each changed column. `Merge` then reads the cards section and every run at once, sharing an 8 MiB default buffer. I have two sources of waste. Most of a stored card row is fields the pass fills in itself when it writes the row. The line facts are only needed to build a row for an article that has no card, yet every entry pays for them.

For the cards, I let the caller decide what a card is. `Create` takes a `card_length`, and `AddCard` keeps those bytes without caring how they are laid out. The caller packs a small struct: name, unit, five prices, and the opening and stock figures. It also records where the work table's other fields sit, so it can build the row itself at merge time. `Merge` hands back these bytes in place of a row.

For the entries, the hard part is that `AddRun` must know whether an article has a card. Keeping every card key in memory would grow with the warehouse, and the point of the runs is to keep memory bounded. Reading the cards section back out of the same file while appending to it would mix reads with the buffered output. The cards and each run are already in key order, so I write the card keys to a second file as the cards come in. While writing a run, I walk that keys file beside it with a small reader of its own (`kKeyReaderBytes`, 64 KiB), as a merge. A new flag bit, `kFactsBit`, marks an entry that carries facts. The facts move after the additions, and `EncodedSize` has to count them only when that bit is set. I take bit 30, below the in-group bit 31. The column mask has to stay clear of both, so `kColumns` must be at most 30, and I'll check that. The buffered writing moves into an `Output` with its own path, file, pending bytes and size, used once for the data file and once for the keys file.

Edge cases. Before any run reads the keys file, its pending bytes must be flushed. A card key can appear twice, so the walk must step past duplicates and must not read beyond the end. A warehouse with no cards means every entry carries facts. A key reader that crosses its buffer boundary must refill correctly. Decoding has to leave the facts untouched when the bit is clear, because the merge visitor uses facts only for articles without a card.

Callers change as well. They pass a base name in place of a full path, and `kExtensions` lists both suffixes so that any code cleaning up stale scratch files can find them; that cleanup code still needs a look. The destructor must remove both files. I'm lowering the `Merge` default to 4 MiB, since entries and cards are smaller and the same buffer holds more of them. The pass's own pending table is being reshaped at the same time, but that is separate from the file format.

A test should write cards of a chosen length and then several runs that mix carded and cardless keys. It should check that the merge returns each card's bytes unchanged. It should check that `changed`, `in_group` and the additions survive, and that facts come back only for cardless articles. Duplicate card keys must each arrive in a call of their own with no entries. Enough cards to pass 64 KiB of keys should exercise the reader's refill. After the object is destroyed, both files should be gone.